Saving a player file re-encodes the lines it loaded, so any invalid UTF-8 or stray bytes in earlier entries come back changed, as replacement characters. Lines from the third on should be written back byte for byte, and only the program's own lines encoded. The file benchmark should measure that same save path.

The benchmark in benchFiles builds its expected save from form.ListBox1->items(). Those are the decoded, shown lines. It then calls form.enregistrer with QStringLiteral("Bench"). Now the player record keeps the raw bytes of each line in player.lineBytes, next to the shown lines. A save writes those bytes back, so the benchmark's raw write has to use the same input. I pass form.game().player.lineBytes to savedPlayerFile, which lets rawSave and save time the same bytes. enregistrer's name parameter probably now takes bytes or a narrow string, since the home and data paths have moved to native QByteArray forms. So I pass "Bench" as a plain literal rather than building a QString.

The check that the list box grows by results + 3 + reps stays as it is. What needs pinning down lives mostly in the player-file tests. A line with invalid UTF-8, a NUL or a second byte-order mark must go back unchanged, and reading the saved file again must give the same record.